When standard input is closed, opening a serial port can end up on descriptor 0. Callers treat 0 as "no descriptor", so a port opened in that state is treated as closed and sends fail. The port should never land on descriptor 0.

Opening a port probably goes through a plain open() of the device, and the kernel hands back the lowest free descriptor. If a daemon or test harness has closed stdin, that descriptor is 0. Elsewhere a descriptor of 0 means "not open", so CSerial would report failure, or refuse to send, even though the device opened. The check for 0 is used in more places than the open call, so I fix the open path rather than change what 0 means. If open() returns 0, I move the descriptor to a higher number (for example with fcntl F_DUPFD starting at a value above 0) and close the original. That leaves 0 free and keeps the sentinel meaning intact. I also need to confirm that every error path still closes the temporary descriptor, and that close() resets the stored value the same way.

The test closes fd 0 first, then opens a pty-backed port. It checks that 0 is still unused (fcntl F_GETFD returns -1), that send("z", 1) returns 1, and that the master side reads "z". It restores stdin before the EXPECT checks, so a failure cannot break the later tests.